The scheduler's source file has grown large and mixes two concerns: the everyday work of choosing the next frame to send, and the timed-off handling for pulsed outputs together with the stop sequence. That second group covers finding due offs, the earliest pending off, cancelling a pulse, queueing an off, and beginning and finishing a stop. It should live in its own source file so each part can be read and reviewed alone. Nothing observable may change: the same offs go out in the same order, with the same log lines, during normal running and while stopping.

The scheduler implementation file currently holds `offs_due`, `next_off`, `cancel_pulse`, `queue_off`, `begin_stop` and `finish_stop`. These sit beside the polling and command logic. Together they handle the end of pulses: collecting outputs whose `off_at` has passed and sorting them by due time, holding an off as `off_due` while its module is offline, dropping queued `pulse_end` steps when a pulse is cancelled, and, on stop, keeping only pulse ends plus an in-flight head before reporting any offs that never went out. I want this group in a separate translation unit so the main file covers sending and polling only.

The one real snag is `off_step`. It is a free function in this file's anonymous namespace, so only this translation unit can see it. `queue_off` uses it, and `queue_off` is leaving. I could copy it into the new file, but two copies of how an off step is built would drift apart. I could also put it in a shared internal header, but that adds a file and exposes a scheduler detail more widely than it needs to be. Making it a private static member of `scheduler` is the smallest step. Both files can then call it, it stays out of the public interface, and it still needs no instance state. So its definition leaves the anonymous namespace, takes the `scheduler::` qualifier, and keeps its body unchanged. The header gains the matching private static declaration.

The constants above it stay in the anonymous namespace, since the code that remains still uses them. I still need to check where `outputs`, which `offs_due`, `begin_stop` and `finish_stop` loop up to, is defined. If it also lives in this file's anonymous namespace, the moved code cannot see it. It would then need to move to a shared place or be redeclared carefully. `<tuple>` was only needed for the sort in `offs_due`, so that include moves with it. `<algorithm>` stays here for whatever remaining code uses it, and the new file needs it too for `std::stable_sort` and `std::any_of`. `cancel_pulse`, `begin_stop` and `finish_stop` rely on `std::next`, `std::exchange` and `std::deque`, so the new file must include those headers directly rather than depend on what happens to arrive through the scheduler header. The new file also has to be added to the build, which I still need to check.

The moved code must come across word for word, and a few details are easy to break. `offs_due` uses a stable sort on the due time, so offs due at the same instant keep module-then-output order. `begin_stop` must keep a head that is not a pulse end only when `head_in_flight_` is set, and it must queue an off for an output that either has `off_at` set, or is online with `off_due` set. `finish_stop` must return false on a second call because of the exchange on `phase_`. `cancel_pulse` must leave the queue head alone, because that head is the command going out.

No caller of the scheduler should notice any of this. Anything else in this file that relied on `off_step` being a free function now reaches it as a member. Since every caller is a scheduler member function, unqualified calls should still resolve.

The existing scheduler tests should pass without edits, and that is the main check. Beyond that, I want tests that pin down several behaviours. Offs due at the same moment must go out in module and output order. An off falling due while its module is offline must be held and then sent when the module answers. Stopping must drop queued commands with a single summary line while keeping pulse ends. A second `finish_stop` must return false and log nothing.